Writing a document as Fast Infoset is slower than it needs to be when the same element names, attribute names, short attribute values and short character chunks come up again and again, as they do in large, regular documents such as purchase orders. Today each occurrence pays for a full lookup in the vocabulary tables, which includes hashing and comparing strings. The Fast Infoset writer should handle repeated names and short values much more cheaply. The output must stay byte-for-byte the same, so that speed improves without changing the encoding or the reader side.

Right now, every element or attribute name the writer emits is looked up in the vocabulary's qualified-name table. That lookup goes through its prefix, namespace and local-name parts, and it happens again for each repeated name. Attribute values and character chunks are looked up in their string tables the same way, with a full string hash and comparison every time. In a document with many thousands of identical small elements, most of these lookups find the same index that was found a moment earlier. The benchmark is about to measure ToFastInfosetStream next to writing text, so this cost will show up directly.

My plan is to put small direct-mapped caches in front of the table lookups, kept as members of the writer. For names, a CNameCache holds 256 slots. Each slot keeps a copy of the prefix, namespace and local name together with the table index. The slot is picked by a cheap hash built from the local name's length and three of its characters. On a hit, the cost is that hash plus three string compares. On a miss, FindName falls back to FindQName and stores the result only when the name was found. For values, a CShortValueCache packs a value of up to seven octets together with its length into one 64-bit key, with the length plus one in the top byte. That way the empty string still gets a nonzero key, and 0 can mean "too long, don't cache". With the whole value inside the key, a hit needs no string compare at all. The key is scattered over 4096 slots by a multiplicative hash. I prefer this over an unordered_map or a larger general cache because a single slot with overwrite is branch-light, never grows, and needs no eviction policy. A stale slot simply misses.

Because index 0 already means "not in the table", an empty slot and a name or value that was never stored both come back as 0 and fall through to the real lookup. A missing prefix is stored as an empty string, so I need to check that a null prefix and an explicit empty prefix cannot mean different things in FindQName. Element names and attribute names get separate caches, as do attribute values and character chunks, since they index different tables. The one real risk is staleness. If the vocabulary table is reset or its indices are reassigned during a write, a cached index would be wrong. Tables only grow while writing, so I probably should not have to worry, but that needs a check.

Tests should confirm that output bytes are the same with the caches as without. They should cover repeated names under different prefixes or namespaces that share the same local name, plus values of exactly seven and eight octets, the empty value, and values that collide in the same slot.